Every profile read opens and parses the whole settings file again, and every write reads, re-parses and replaces it. Saving many settings therefore costs one file rewrite per key. When that rewrite fails, the caller gets only a false result and nobody is told. I want profile reads and writes to work from the file's contents in memory. A group of writes should reach the disk as one save that keeps the file's mode and writes through a symbolic link. Edits made to the file by hand must still be seen and kept, and failures must be reported.

Today `GetInt` and `GetString` call `FindValue`, which runs `ReadFileText` on `m_path` and builds a fresh `CIniText` for each lookup. `WriteString` reads the file again and refuses to go on if the file exists but cannot be read. It then sets the key and calls `ReplaceFileText`. Code that saves a whole settings page pays one full read, one parse and one replace per key. `CIniText` also finds keys with a linear scan, so the work grows quickly. I plan to route all of this through one file object that `CProfile` holds in `m_file`, with `Find` and `Set`. That object keeps the parsed text, and copies of a profile probably share it. I prefer this to caching inside `CProfile` itself, because the methods are const and copies have to agree on the state. The guard against an unreadable file moves into that object, which can also keep the read error and send failures to a report callback instead of only returning false.

The edge cases decide the design. A hand edit has to be noticed even when the size stays the same and only the modification time changes. Nested save scopes must write once, when the outermost one ends. Reads inside such a scope must see values that are not saved yet. The save must keep the file's permissions, replace the target of a symlink and not the link, and leave no temporary file behind. `ReplaceFileText` now reports which step failed, so the command file, which still saves with `fopen` and `fwrite`, can use it and needs checking. The tests should cover each of these cases, plus inserting a key above an unterminated last line.